The program's unit start-up never creates the extended control library's XP theme manager, so `xc::XPThemeManager` stays null while the program runs. Start-up should create it, shutdown should free it, and it should hook no window. Controls that consult it would otherwise find nothing.

Right now InitializeUnits calls InitializeXcUnits and then goes on to InitTarnObject without touching xc::XPThemeManager. FinalizeUnits never frees it. A global theme manager is needed for the life of the program. If I create it with an owner, it hooks that owner's window, so I pass nullptr. That way it exists and hooks nothing. I guard creation with a null check so that anything else that may already have created it is not replaced. On shutdown I call FreeAndNil before FinalizeXcUnits. The manager is a library object, so it should be gone before the library tears itself down, and after that the pointer reads null.

The include for TXcXPThemeManager has to come in. The program-units test should check three things: after initialization the manager is non-null, Owner() is nullptr and IsHooked() is false. After FinalizeUnits the pointer should be nullptr.